The fasta index builder reports how a build went in its own way: a private list of failure kinds plus a separate status text. Callers only need two things from it: whether the new index was written, and the line to show in the dialog. Those two fields can disagree, and the builder does not match how other work in the frame reports its outcome. I want the build result to carry a single outcome in the project's common status form: success with the "Processed N entries…" line, or failure with the existing message. The entry count should stay as it is, and a failure must still leave the old index untouched.

Today `FastaIndexBuildResult` holds a nested `Status` enum with seven values (Done, FastaUnreadable, IndexUnwritable, EmptyFasta, FirstBlockUnreadable, ReadFailed, Cancelled), an entry count, and a `statusText` string. Four of the enum values have a comment naming the message that goes with them. Every return site in `build` and `index` that builds a result supplies both an enum value and a text, most through the local `Failure` helper. `build` also forwards `statusText` to `progress.status` once the write succeeds. The same fact lives in two places. The enum comments and the literal strings can drift apart, and the text is what the user actually sees.

I plan to replace the enum and `statusText` with the shared `Status` from platform/core/Status.h. A build that wrote the index becomes `Status::Told` with the processed-entries line. Anything else becomes `Status::Failed` with the current message. Callers then test `status.ok()` and read `status.text`. I looked at keeping the enum and deriving the text from it, but that still leaves this struct with its own result vocabulary. Its only consumers are the dialog's status line and the tests. One shared type is simpler than another mapping table. I will rewrite the struct's comment so it lists the failure texts and says that on failure the old index stays.

`Failure` loses its status argument and keeps the optional entry count. That means cancellation still reports how many entries it reached. A read failure after the first entry still reports `count`, and the zero-count read failure still says "Unable to access the fasta database". The open failures and the empty-file case keep their exact wording. The commit-failure path in `build` still returns the writer's `errorString()` with zero entries, now wrapped as a failure. The early `if (!result.status.ok()) return result;` keeps the rule that a failed `index` never reaches `commit`, so the `AtomicTextWriter` does not replace the old file. The `using Status = FastaIndexBuildResult::Status;` lines in both functions have to go, so that `Status` resolves to the shared type.

The header needs to include platform/core/Status.h. Whatever reads `result.status` or `result.statusText` has to move to `ok()` and `.text`. That is probably the index dialog, and possibly `buildBytes` users. The main thing I still need to check is whether any caller branches on a particular enum value. For example, it might treat `Cancelled` differently and skip a message. With only ok/failed left, such a caller would need another way to recognise cancellation, so that needs a look before I commit to this.

Edge cases I want to keep exact: an empty file returns before anything is written. A cancel between entries returns the count so far. The closing record is written only on the success path. Nothing about the text of the success line changes, including the `%1` count.

The tests should switch from comparing enum values to `status.ok()`, and the golden three-entry test should check `status.text` against "Processed 3 entries while creating the fasta index". The failure test should assert that each failure case is not ok, carries the expected message, and leaves the old ".idx" bytes intact. That pins down the one behaviour that actually matters to users.